The tournament soak test that drives the game through hundreds of bouts breaks once the hub loads the network link window. That window is now loaded next to the hub but kept hidden, so the driver's "screens" line lists it as well, for example "screens = Form4 Form11(hidden)". The test expects that line to say exactly "screens = Form4", and elsewhere it looks for form names as substrings. It should instead check whether a given screen appears in the listed screens, so extra hidden windows do not break it and a similar-looking name cannot match by accident.

The tournament test asserts twice that the last driver output is exactly "screens = Form4": once after setup and once after each bout. It also decides whether a battle is still running with out.last().contains(u"Form1"), and whether to dismiss Form6 or Form7 with a plain contains(next). Now that Form4's Form_Load calls ctx.forms.load<Form11>() so the link window sits beside the hub, the screens line grows a "Form11(hidden)" entry. The exact equality checks fail for that reason. The substring checks are worse, because "Form1" is a prefix of "Form11". The auto-turn loop would then keep waiting and pressing A in Form1 even though no battle is shown.

I'll add a small helper, shown(out, screen). It checks that the last line starts with "screens = ", takes everything after those 10 characters, splits it on spaces and looks for an exact token. The hidden link window appears as the token "Form11(hidden)", so it never equals "Form1" or "Form4". I prefer this to writing the longer expected string into the test. The soak test only cares about which screen is showing, not about every window that happens to be loaded, so pinning the full line would tie it to Form11's life cycle. That is what the fault tests do, comparing against "screens = Form4 Form11(hidden)", but there the exact window set is the point. Stripping the "(hidden)" suffix would also be wrong, because a hidden Form1 should not count as shown.

I keep the separate ASSERT that the line starts with "screens = " after the bout loop. That way a stray output line is still reported as malformed instead of being read as "not shown". The "[end]" check stays an exact comparison. The test should pin down that Form4 is shown after setup and after every bout, and that the wait loop really ends once Form1 closes. The Form6/Form7 dismissal should also fire only on exact tokens.